The SQL translator source, and several neighbouring files, do not follow one consistent layout. Short functions and switch cases are crammed onto single lines, some statements run well past the line width the rest of the code keeps to, and the columns of the built-in function table and some trailing comments are padded unevenly. Running the project's formatter over these files produces a large churn of unrelated changes. The files should be brought into line with the formatter's style, with no change at all to behaviour, so that future edits produce only meaningful diffs.

Right now the emitter is written in a compact style. `Fail` and `StoredIndexName` are one-line function bodies. The switches in `Store` and `EmitExpr` put `case X: return ...;` on a single line. The loops that build GROUP BY lists, IN lists and INSERT value lists have their body on the same line as the `for`. A few expressions are longer than the rest of the file allows: the `ALTER TABLE ... ADD COLUMN` string, the `InSelect` and `IsNull` returns, the text-plus-text branch in `EmitBinary` and the `iif` CASE expression. The padding in the `Functions()` map is wider than its longest left-hand entry needs, and the trailing comments in `Pattern` do not line up.

The cause is not a bug. The files were never run through the formatter with its current settings, or were formatted under different ones. Those settings evidently want function bodies off the signature line, case labels and their statements on separate lines, and wrapping at the configured width. So every time someone formats a file they touch, the diff fills up with whitespace noise. Fixing it once, everywhere, removes that.

I'll let the formatter produce the layout rather than reflowing by hand, so the result is exactly what the tool will reproduce later. I could fence the function table with formatter-off markers to keep its old hand alignment. That would leave a spot that drifts again, and the realigned two-per-line table reads just as well. I also won't loosen the formatter settings to match the old code; the rest of the codebase should follow one style. I'll apply the same pass to the sibling files that have the same habits: the LIKE matcher and SQLite function helpers (`Fold`, `ElemMatches`, `TextOf`, the `ANY_NULL_RETURNS_NULL` macro's backslash column, `FnChar`/`FnText`), the schema helpers (`IsTextType`, `DeclaredType`), and the cursor code (`EngineMessage`, the `Cursor` accessors). That way a format check passes across the board and not just in one file.

The change has to be purely cosmetic, so I'm watching a few things. String literals must stay byte-for-byte identical, including the Chinese error messages and the SQL fragments such as `jet_char(%s,%d,%s)`. Operator order inside the wrapped concatenations must not move. Comments such as the one explaining `+` in `EmitBinary` stay as they are. Lines containing multi-byte text may be measured differently by the tool than they look on screen, so a line like the INSERT field-count check can stay long without that being wrong. I'll leave it to the tool. In the macro, only the alignment of the continuation backslashes should change. The `[[noreturn]]` attribute on `Fail` has to remain attached to the declaration.

Nothing else should need to change: no signatures, no includes, no headers. Callers of `Translate`, `StoredIndexName` and the cursor API see exactly the same interface. The switch in `EmitExpr` still falls through to the `Fail("无法识别的表达式", ...)` after it, and `DeclaredType` still ends with its `"LONG"` fallback.

For verification, the existing translator and cursor tests should pass untouched. Their expected SQL strings are the real proof that the emitted text did not shift. The key check is that `Store` still yields the same `jet_long(...,16,...)`-style calls per column type, and that IN, BETWEEN, IS NULL and iif translations are unchanged. The other check is that running the formatter again over these files is a no-op, so the layout is stable.